The helpers for a step's extreme powers offer the larger end on its own, but the smaller end is only reachable through StepMinimum. StepMinimum also applies the even-exponent zero check. Code that needs just the smaller of the two end powers, without that check, has no helper to call. StepMinimum's results must stay exactly as they are.

Today StepMinimum first returns 0 when the exponent is even and positive and StepHoldsZero(u, v) holds. Otherwise it returns the smaller of pu and pv, using `pv < pu ? pv : pu`. StepMaximum already exposes the plain comparison for the larger end, but the matching comparison for the smaller end is buried inside StepMinimum. Other code probably wants that bare comparison, for example callers working from the ends of a chain of powers, where the zero check does not apply or is done separately. Copying the ternary elsewhere would let the two copies drift apart.

I'll pull the comparison out into its own inline helper next to StepMaximum and have StepMinimum call it after the zero check. StepMinimum then has to sit after the helper. I'll keep the exact `pv < pu` form, so that ties and unordered values such as NaN still yield pu as before. Tests should pin down three things. StepMinimum must still give 0 for an even positive exponent across zero. It must give the smaller power otherwise. The new helper must return the smaller power even where StepMinimum returns 0.